Taking a screenshot can freeze the game. The pictures folder is looked up by reading the user's XDG user-dirs.dirs file. If that path is a FIFO, a link to a device such as /dev/zero, or a huge file, the read blocks or never ends. Anything that is not a small regular file should count as no file, so the usual fallback folder is used. Also, a folder name that contains newlines or other control characters should not break the screenshot messages printed to stderr, or pass off fake lines in them.

PicturesFolder opens config + "/user-dirs.dirs" with std::ifstream and reads it line by line, looking for XDG_PICTURES_DIR="…". ifstream follows links and opens whatever is there. A FIFO with no writer blocks in open, /dev/zero never reaches end of file, and a big file gets read in full. All of this happens on the path that runs when the player takes a screenshot. I don't want to put stat checks in front of the ifstream, because the file can change between the check and the open. Instead I'll use the project's ReadWholeFile helper from platform/WholeFile.h with a 64 KB cap (kMaxUserDirsBytes) and pass true as the last argument. I believe that argument asks for a regular file only, opened without blocking. I should confirm that against the helper before relying on it. If the read fails, PicturesFolder returns "". The bytes then go into an istringstream, so the parsing loop stays the same.

The second part is the messages. SaveScreenshot prints the folder and the realpath of the saved file through fprintf. A pictures folder named with a newline can split a message or imitate another one. I'll add PlatPrintablePath, which writes \n and \t as escapes and every other byte below 0x20, plus 0x7F, as \xNN. It changes only the printed text, so the file is still saved to the real path. SaveScreenshot needs to call it in both of its messages, and the header needs a declaration.

Tests should cover three cases: a link to /dev/zero, a FIFO, and a file over 64 KB that still contains a valid line. Each case runs in a forked child with an alarm so a hang shows up as a failure, and each should give the data-folder fallback. A small regular file with the same line should still be used. A folder name holding \n, \t and ESC should still be used as written, and it should print on one line as \n, \t and \x1B.